The comparison view needs checks that its numbers agree with what `compare` on the command line prints.

- **Sequence CSV:** the CSV it saves must be exactly what `compare --format csv` writes, at 8-bit and at 10-bit depth. The header must not disagree with the rows.
- **New plot series:** the plot is gaining SSIM Y, MS-SSIM and YUV-PSNR series. The saved CSV should carry exactly the series currently ticked, matching `compare --metrics`.
- **Rectangle line:** drawing a rectangle should show a one-line PSNR/SSIM summary for that region on the current frame, matching `compare --roi`. The line should disappear when there is no rectangle or no second file.

This file holds the GUI tests for the analysis tools; the last one checks that closing mid-plot leaves no thread behind. Elsewhere, `MetricPlot` now has `SsimY`, `MsSsim` and `PsnrYuv` series and emits `seriesChanged`. `LumoImageView` restarts the sequence run when a ticked extra is not measured yet, and feeds a `RegionMetrics` result into a new region label on `VideoCtrBar`. None of this is pinned by a test yet. I want the command line to be the oracle in every case. Hardcoded numbers would duplicate the metric code, whereas comparing the two paths byte-for-byte catches any drift in formatting, column order or header.

The first test works at the `SequenceMetrics` level, without a window. For I420 and for I010, it writes two three-frame files, one clean and one with noise. It runs `SequenceMetrics` over them, waits for `IsFinished`, then runs `compare` with the matching `--layout` and checks that `Csv()` equals stdout. Looping over the layouts with `SCOPED_TRACE` covers the case where 10-bit rows carry a depth column the header does not name. I write the input files with `QFile`, which needs its include. The tuple of path, noise and seed needs `<tuple>`.

The second test drives the plot's checkboxes in sequence: tick SSIM Y, tick YUV-PSNR, untick SSIM Y, tick MS-SSIM. After each step it saves through `plot_save_csv`, with the file chooser stubbed to return a scratch path, and compares against `compare --metrics` with the expected list.

The third step is the interesting edge. Unticking SSIM Y does not restart the run, because `seriesChanged` only restarts when something shown is unmeasured. The plane SSIM values are therefore still in the results, yet the expected list is "all,psnr_yuv". So the saved CSV has to follow what is shown, not what was measured. `SaveSequenceCsv` probably needs a look to make sure it passes the shown extras through. I also wait for the sequence after each toggle, so a restart has finished before saving.

The third test covers the region line. It starts empty. Corners come in view units, x 0..1 and y 0..-1, and I draw from bottom-right to top-left so the corners must be normalised. On 64x48, the corners 0.75/-0.75 to 0.25/-0.25 should give "16,12,32,24". Redrawing on the second view to 0.8/-0.9 and moving to frame 3 should give "16,12,36,32". Those sizes only come out if the far edges round outward, which the test fixes in place.

The expected text is assembled from columns 5 to 8 of the CLI row, formatted to 6 significant digits, in the same bracketed form the view uses. Because the measurement is asynchronous and token-guarded, I poll with `qWaitFor` rather than checking at once. A click without a drag must clear the line immediately. So must closing the second file after a full-frame rectangle, since `remove2ndFile` calls `UpdateRegionLine`.